The speech submodules need their argument handling to follow one set of error conventions. A failing call should name the callable in its full form, such as "SpeechToText.transcribe()", when it reports unexpected keywords, duplicate values, too many positional arguments or missing arguments. A bad value should raise a TypeError that begins "argument '{name}':", while range errors stay OverflowError. Strings, bools, small unsigned integers, bytes, path-like objects, and sequences of strings or floats must all follow these rules, so that the speech methods behave the same and their errors say clearly what went wrong.

The file already has `parse_args` and a `take_keyword` helper that fill a slot array from a `Signature` and `RawArgs`, plus the `to_py_*` builders. Other callers probably rely on the wording `parse_args` uses now. So I won't change it. I'll add a parallel `parse_args_full` with its own keyword helper that reports every error except the non-str key through `sig.fname`, which for the speech code carries the full form like "audio_pcm()". The header declares the same conventions and a `parse_full<N>` wrapper, so the speech sources can use it directly.

The parser checks the positional count first. The "takes" message gives a single number when the required count is at least the positional limit, and otherwise "from X to Y". It ends with "was" or "were" depending on how many were given. Keywords come from vectorcall `kwnames` or from a kwargs dict. A key that is not a str raises "keywords must be strings". An unknown name gives "got an unexpected keyword argument". A name that matches a filled slot, or a slot already covered positionally, gives "got multiple values for argument". Missing required arguments are collected and reported in two groups: positional ones first, then keyword-only ones past `kwonly_from`. A small `name_list` helper joins the names: two names become "'a' and 'b'", and three or more get a comma before "and". One vector holds the absent names for both groups. That is fine, because a non-empty first group throws before the second is filled.

For conversions, the shared failure path is `cannot_convert`, which raises "argument '{name}': '{type}' object cannot be converted to '{target}'". The target names are "PyString", "PyBool", "PyBytes" and "Sequence". When a CPython call fails partway, `reraise_for` re-raises the error as "argument '{name}': {original message}", but only if the pending error is a TypeError. Any other error is left alone. To build that message I need the pending exception as an object. So I'll add a `fetch_pending` helper that fetches and normalizes the exception and keeps only the value.

The converters are strict. A str must be a real unicode object. A bool must be a real bool, so 1 is rejected. Unsigned integers go through `PyNumber_Index`, so floats fail as TypeErrors with the argument prefix. Negative values, values above the u16 or u32 limit, and values too large for a long long all raise the plain OverflowError "out of range integral type conversion attempted". Bytes accepts subclasses and copies the data. A path is taken as-is if it is a str; otherwise it goes through `PyOS_FSPath`, and a bytes path then fails the str check. A list conversion refuses a str with "Can't extract `str` to `Vec`" and requires `PySequence_Check`, so generators are rejected. It reserves space based on the reported length but ignores a failing length query. It then iterates, wrapping errors from the iterator and from each item. The float list takes a fast path for exact floats, otherwise uses `PyFloat_AsDouble`, and narrows each value to float.

I still need to check that `find_name`, `raise` and `is_none_or_missing` are visible in this file and behave as these helpers assume. I also need to look over the stt sources that will call these functions.

Tests should pin down each message exactly. That covers the one-number and range forms of the positional count, the name lists for one, two and three missing arguments, and keyword-only names reported after positional ones. It also covers duplicates passed through kwnames and through a dict, and a non-str key. For values, tests should show that True passes but 1 fails, that 65536 for a u16 and -1 both raise OverflowError without the argument prefix, and that a str for a list is refused. They should also check that a failing item inside a list keeps the prefix, and that pathlib paths and None for optional strings are handled.